Facts about each instruction are scattered. How long an instruction is gets worked out separately in the engine and the disassembler. How a box declaration and its name header are laid out is decoded by hand in several places. Which operand refers to code is inferred from the operand layout plus a special case for one operation. Whether an instruction ends a step, and how many elements a match records, live nowhere central. I want every such fact in the one instruction table and its helpers, so the engine, printer, built-ins, disassembler and compiler cannot drift apart.

Today the instruction table carries only the operation number, byte, character, routine name and operand layout. Everything else is rebuilt locally. The engine has its own `instructionLength`, a switch over layouts with a DeclareBox special case: 4 bytes when no name header follows, otherwise 6 plus the name length, and 0 for a negative length. The disassembler's `decodeAt` calls `fixedLength` and then reads the count byte itself. `opDeclareBox` skips the name header inline, testing for 0x30. `boxHeadOf` compares against the characters '0' and '2'. `runEngine` hard-codes 4 as the longest fixed instruction, and the engine file keeps its own `kLongestInstruction`. The disassembler's `refersToCode` decides on layout: TagValue when the tag is TagLabel, Offset8 always, and Word only if the op is OpenLabelledCall. That last case exists because ExchangeBox also has a Word operand but names a box head, not code.

My plan is to widen the X-macro with three columns: elements recorded on a match, whether the instruction ends the step, and which operand names code. The third is a small `CodeRef` enum rather than a flag, because the target is read differently per case: the tagged value at offset 2, the word at offset 1, or an 8-bit offset relative to the instruction byte. With that column, `refersToCode` and `referenceTarget` switch on it, and the OpenLabelledCall special case disappears. I could have kept deriving all this from the layout, but the Word/ExchangeBox clash shows that layout alone is not enough. The compiler probably wants the elements and ends-step facts too. Fail, EndStep, CallBuiltin and ExchangeBox are the ones marked as ending a step.

The length and header decoding move into the header as constexpr helpers over a byte pointer: `fixedLength`, `writtenLength`, `instructionLength`, and the name-header helpers `isNameHeader`, `nameLength`, `nameHeaderLength` and `boxExchangeAt`, plus `kLongestInstruction` and `kLongestFixedInstruction`. I split the two lengths on purpose. A listing writes a box's code as instructions of its own, so the disassembler uses the written length. The engine steps over that code, so `instructionLength` adds the box part for DeclareBox: 1 plus the exchange position plus 3. That gives 4 with no header and 6 plus the length with one, matching the old arithmetic. A negative name length or count still yields 0.

On edge cases: `writtenLength` reads b[1] for Chars and Name, so `decodeAt` must first confirm the count byte lies inside the buffer. I keep that check and then treat length 0 as undecodable, the same outcome the old `s8 < 0` test gave. For DeclareBox, `instructionLength` reads at most b[1] and b[2], within the guard that `static_assert(kImageGuard > kLongestInstruction)` still protects. The abort message in `opDeclareBox` keeps reporting the negative length, now through `nameLength`. `boxHeadOf` still adds the name length without rejecting a negative one, but its bounds checks on p remain.

Everything else that expands `REFRUN_INSTRUCTIONS` with five named parameters breaks once the macro passes eight. I switch the engine's dispatch and the `Op` enum to a variadic tail, and every other expansion in the project still needs a look. The engine's local length function and constant go away in favour of the shared ones.

Tests should pin the lengths for every layout against the old values, with particular care for DeclareBox: with and without a header, and with a negative header length. `refersToCode` must return false for ExchangeBox and true for OpenLabelledCall, PushAlternative, and a TagLabel-tagged symbol. A static check that the table's bytes agree with `kNameHeaderByte` and with SkipName would help, as would confirming that the ends-step and elements columns match what the engine routines actually do.